Opening a fiscal memory at a path that is a symbolic link pointing to a file that doesn't exist should be refused with a clear error. It should not quietly create a new memory wherever the link points. The link's target must stay absent afterwards, and the refusal should read like the others for files that are not usable memories.

Today `FiscalMemory::open` decides whether the file `existed` and, if not, treats the open as `fresh` and makes a new memory. A dangling symlink looks like "does not exist" to that check, since the check probably follows the link. So the open carries on and SQLite creates the database at the link's target, somewhere the user never named. A new memory should only ever be made at the path itself. So when `existed` is false I add an `lstat` on the path. If `lstat` succeeds, something is there without being followed, and that can only be a link whose target is missing. I refuse with the error "a symbolic link to a file that does not exist (a new memory is not made through it)". I put this after the "not a regular file" check and before the `fresh` handling, so nothing is created first. I leave links to existing files alone; they go through the usual checks.

The existing refusal test in MemoryFiles loops over bad paths. I add a dangling link to `missing.db` as one more case and expect the message fragment "a symbolic link to a file that does not exist". After the loop I check that `missing.db` still does not exist, which pins down that nothing was created through the link.